The fuzz harness for the IPsec settings parser has two blind spots. Its fake settings store accepts every write, so it never checks what `store_ipsec_settings` reports when the settings file refuses a write. Its decode check also skips zero-length output buffers. I want the harness to simulate refused writes and to require that failure is reported exactly when a write was refused. I also want it to cover an empty output buffer, so both edge paths are exercised under fuzzing.

Right now `RecordingStore::put` checks the stored value's bounds, counts the call and always returns true. The entry point then asserts that `store_ipsec_settings` returns true. Because of that, the failure branch of the store path is never reached, and a real file that rejects a write would go untested. I'll make the store refuse any value starting with "~". That condition is derived from input the fuzzer controls, so it can reach both outcomes. I'll record the refusal in a sticky `failed` flag. The assertion then becomes that the result equals `!store.failed`. The intended behaviour is that the remaining keys are still stored after one refusal, so the later lookup loop over `ipsec_keys` should keep working unchanged. That loop probably needs a look to confirm it doesn't assume every put succeeded.

In `check_decode`, the size list currently begins at 1 and skips zero explicitly, because the refusal check reads `out[0]`. I'll put 0 in the size list and drop the skip. The refusal assertion then becomes `size == 0 || out[0] == '\0'`, so an empty vector is never indexed. The per-byte loop is already bounded by `size`, so it is fine as it is. With this, the harness pins down two things: `decode_form_value` must handle a zero-length span without writing out of bounds, and a refused value must leave only NULs or the fill byte behind.